In the compliance table on screen, a harmonic that is over its limit by less than the last shown digit gets a margin of "-0.00" or "0.00" next to a "超過" verdict. The margin and percent columns should always carry the verdict's sign, so users are not misled.

Right now ComplianceWindow::fillTable fills the margin and percent columns with number(margin, d) and number(percent, 1). These probably just format the value to fixed decimals. When a reading is one float step over its limit, the margin is a tiny negative like -1.66e-8. Rounded to d places it shows as "-0.00" or "0.00", while the verdict column says over and turns red. The printed report, the text table and the CSV have the same problem, so the rule belongs in one shared helper, marginText, that all of them call. I don't want each view patching it separately.

The helper clamps any negative margin to at most minus one step, which is 10^-decimals. It leaves zero and positive values alone, so a value exactly at its limit still reads "0.00". It also returns "－" when there is no value. In the window I wrap its text in a NumberItem whose sort key is the raw value, or kNone when there is none. That keeps sorting by true magnitude. The tests should pin "-0.01" and "-0.1" for -1.66e-8, "0.00" for 0.0, and "－" for nullopt. They should also check that the sign matches withinLimit at the limit and at one float step on either side.